The export command writes building footprints only as GeoJSON or KML, so anyone who wants them in a GIS has to convert the file first. I'd like a GeoPackage option: one layer of buildings in EPSG:4326 that carries the roof, height and min_height, with height empty when it wasn't measured. Footprints whose outline crosses itself are dropped from every export today. The GIS export should keep them, flagged, so the user can repair them there. A GeoPackage can't go to standard output, so asking for it without an output file should fail with a clear usage message.

Right now this file does two jobs. It holds the export geometry: RingArea, ClipAt (a Sutherland–Hodgman clip at a meridian), Finished (rounds to 7 decimals, merges corners, makes rings counter-clockwise), CutAtAntimeridian, and BuildingPolygons, which projects the footprints and collects the outlines it leaves out. It also holds the export command, which accepts only geojson or kml. BuildingPolygons drops any footprint marked crossesItself into leftOut.crossing. A GeoPackage writer, though, has to build this same geometry and also know about outlines that cross themselves.

A GeoPackage writer belongs in a gis module, and that module needs the same polygon building and projection. I'll move the geometry helpers and BuildingPolygons out of this file so the gis code and the CLI share one copy. Keeping them here and writing a second version next to the GeoPackage writer would be the obvious alternative, but the two would drift apart. The projection goes too: Geo's private PROJ wrapper becomes gis::PlanProjection, and it throws gis::ProjectionError. The CLI must turn that error into its usual predict failure, so Geo gets a ProjectionFailure helper. It maps the TooFar kind to the TooFar error and everything else to Projection, keeping the reason. PlanToLonLatExact already catches and rethrows this way. BuildingPolygons is now called from the command, so I wrap that call the same way.

BuildingPolygons gets one more argument that says whether to keep crossing outlines, and it is true only for gpkg. A kept building has selfIntersecting set. GeoJSON and KML behave as before, because in those formats a self-crossing polygon is simply invalid. In a GIS it is better to keep it and let the user fix it. The command then collects flagged buildings and warns "outline crosses itself; exported with self_intersecting set" next to the existing unknown-height warning. The noArea and crossing warnings from leftOut stay as they are. For gpkg, leftOut.crossing should probably stay empty, which I'll confirm in the moved code.

On the command line, --format accepts gpkg, and the error text lists all three formats. A GeoPackage is an SQLite file and can't sensibly be streamed, so gpkg with no output, or with "-", is a usage error naming -o OUT.gpkg. I check this before the origin and before reading the project, so the mistake is reported cheaply. The bytes come from gis::GeoPackageBytes as a std::string, get wrapped in a QByteArray, and go through the same WriteOutput as the other formats. The help text describes the layer, its fields and the need for -o.

Edge cases I need to keep: the longitude unwrapping around the origin, and a footprint cut at the antimeridian into two parts, which in a GeoPackage should become a multipolygon. A building whose outline crosses itself and also has no area still goes to crossing. Height stays NULL when the height is not Measured.

Tests should cover these cases:
- gpkg without -o, and with -o -, fails with the usage message.
- An unknown format names all three.
- A gpkg export opens as a buildings layer in EPSG:4326 with the listed fields, and NULL height where the height is unmeasured.
- A crossing footprint is present in gpkg with self_intersecting true, and absent from geojson and kml.
- A projection failure still reports TooFar or Projection.
- GeoJSON output is byte-identical to before the move.